A command's kind is still carried as a bare 32-bit integer. The request accessors, the dispatcher and the tests can therefore compare or store any number where a command kind is meant. The kind should be a distinct, strongly typed enumeration, so that mixing it up with scopes or other integers fails to compile. The existing fixed numeric values must stay the same.

Today tCommandKind is a plain enum over std::int32_t. Its enumerators convert silently to int, and tCommandRequest stores and returns the kind as std::int32_t. The test helper Expected in this file takes and keeps std::int32_t too, so a scope value or a stray literal could be passed as a kind without complaint. I am making tCommandKind an enum class with the same underlying type and the same numbers, and changing getKind, setKind and the member to use it. I am not adding a typedef over int, because a typedef would not stop implicit mixing.

Once the enum is scoped, unqualified names like Add and None stop resolving. In this test file I add a `using enum tCommandKind;` in the anonymous namespace, and I retype Expected's constructor parameter and its kind field. The dispatch, the fuzzer and the other tests need the same treatment. The fuzzer's array lookup by kind now needs an explicit cast to std::size_t. The existing tests should keep passing unchanged in meaning, which shows that the values did not move.